FizicheskayaPamyat queries the operating system for physical memory on every call, and every growing text buffer checks against it. For short texts that syscall costs more than the copy itself. The answer should be fetched once and reused so buffer growth stays cheap.

Right now FizicheskayaPamyat calls sysconf twice, for _SC_PHYS_PAGES and _SC_PAGESIZE, every time it runs. It returns UINT64_MAX if either value is non-positive, and otherwise returns their product. The comment I'm adding says every growing text buffer checks against this value. So each small growth pays for two system calls, which is more than copying a short string. Physical memory size doesn't change in any way the buffers care about. Caching it in a function-local static, set by an immediately invoked lambda, keeps the same signature. C++ guarantees that initialization is thread-safe, so concurrent first calls are fine. A global set at startup would bring static-initialization-order worries, so I'd rather not use one.

The fallback stays the same. A failed or non-positive sysconf result still gives UINT64_MAX, and now that value is cached for good. Callers shouldn't need changes, though I'd check that none expect a fresh value. A test should confirm that repeated calls return the same value and that it is non-zero.